The web-socket RPC endpoint is a process-wide singleton today. It is stored in a mutex-guarded global and fetched through an accessor. Every call, push poll and hook log line runs under the global env::Ctx. As a result, the endpoint can't belong to the web server that serves it. Two servers in one process would clobber each other's endpoint, and stopping a node does not cancel its in-flight RPC calls or push polls. I want the endpoint to be an object its web server owns, with all of its work running under the owning node's context. Ending that context should then end every call and poll.

Right now NewWebSocketRPC builds the hprose::Service, registers the methods, publishes the kPushTopics with their timeouts, and installs hooks that log through env::Ctx. It then stashes the result in g_rpc under g_mu before returning it. WebSocketRPC() hands that global back out. The web server leans on this: its router builder calls NewWebSocketRPC, and its start function later fetches the same instance through WebSocketRPC() to wire the WebSocket handler. Inside webSocketRPC, both ServeHttp and ServeWebSocket derive their cancel contexts from env::Ctx, and the origin-refusal warning logs there too.

The root cause is that the endpoint has no owner and no context of its own. Everything hangs off process globals. The web server is becoming a WebServer object that holds a node::NodePtr. The endpoint has to follow, because a global slot can only hold one endpoint, and a global context can't be cancelled per node.

My plan is to give webSocketRPC a base::Context root_, set in the constructor next to service_. Both WithCancel calls and the refused-origin log then use root_ instead of env::Ctx. NewWebSocketRPC takes the root context as its first parameter, and the three hooks capture it by value for their log lines. The function then simply returns the new endpoint, so g_mu, g_rpc, the WebSocketRPC() accessor, the <mutex> include and the env/env.h include all go. I add <cctype>, which the Lower helper probably needs and was getting transitively. I considered keeping the global and only swapping the context. That would still let a second server replace the first one's endpoint, and the accessor would keep inviting hidden coupling. Passing ownership explicitly is cleaner.

On the caller side, WebServer::Start builds the endpoint from node_->ctx with RPCMethods bound to the node. It passes the same shared_ptr both to NewRouter for the POST route and to SetWebSocketHandler, so HTTP and WebSocket share one service and one set of topics. The header comment and declarations need updating: a new constructor signature, the root_ member, the base/context.h include, a rewritten NewWebSocketRPC doc comment, and removal of the WebSocketRPC() declaration. Any other caller of WebSocketRPC() or of the one-argument NewWebSocketRPC still needs a look, since it will stop compiling.

Some edge cases. The per-request and per-connection contexts are children of root_, so cancelling the node context cancels them too. The explicit cancel() after a POST and the cancel on connection close still work as before. The hooks capture root by value, so they can't dangle even if the caller's context object goes away first. Because the endpoint is now owned through a shared_ptr held in the handler lambdas, it lives as long as the server holds those handlers, so stopping the server releases it.

A test should build two endpoints with different root contexts and confirm they are independent. It should also cancel the root and check that a pending push poll on a WebSocket connection ends and an in-flight POST handler sees a cancelled context. Finally, it should confirm that the cross-origin refusal path still closes the connection.